The channel list export has two gaps. It has no bank column, so a channel's memory bank is lost when a list is exported and read back. It also replaces commas, semicolons and line breaks in a name with spaces, so a name like "RPT,1" comes back changed. The list should carry each channel's bank, and names should keep every character through an export and import. Older lists that have no bank column must still import and leave the bank as it was. Import should also refuse a path that is not an ordinary file.

Today `exportText` writes the columns up to DTMF. Before it builds the fields, it rewrites any ',', ';', '\r' or '\n' in the name as a space. Then it joins the fields with the separator and adds no quoting. That is why the busy channel's name goes out as "AB C D" and can never come back as it went in. Nothing in the column set mentions the bank, so `importText` cannot restore one, and a round trip through an empty group drops every bank setting.

For the bank, I want it to behave like the other enumerated fields, so I'm adding a `kBank` column at the end of the enum and of `kColumnNames`, with its own table in `tableOf`. Export writes the bank as the letter the memory sheet shows, and an empty field when there is no bank. On import the table also accepts "OFF" and the "Bank-A" style names from the list, so a hand-edited file using either form still reads. The letters run from 'A' up to `ChannelFields::kNoBank` minus one, and `kNoBank` itself means no bank. Putting the column last keeps every existing column index and header position where it was. Empty rows are written as `kColumnCount - 1` separators, so they pick up the extra column on their own.

On import, the bank needs different handling from the other targets. If the file has no bank column, which is what `at[kBank] < 0` tells me, I leave `view.bank` as the template has it and don't flag anything. Older exports and hand-written lists are exactly that case, and calling them corrected would be noise. If the column is there but the text is unknown, I set `corrected` and keep the template's bank, the same way a bad value is treated elsewhere. The call channel group gets the column too; I see no reason to exclude it the way skip is excluded.

For names, the obvious alternative is a better substitution character, but any substitution loses data. So I'm dropping the rewrite and passing every field through `csvfields::quoteField` with the active separator, so a field is quoted only where it needs to be. Ordinary rows stay byte-for-byte the same apart from the new trailing column. I still need to confirm that the reader behind `importText` handles quoted fields with doubled quotes and embedded separators, because the round trip depends on it. Trailing spaces are still chopped from the fixed-length name as before.

Separately, `ImportChannels` opens whatever path it is given. A directory, FIFO or device could open and then yield nothing useful, or probably block. Checking `isRegularFile(path)` before `QFile::open` sends those down the existing "GI_Mess_Import_OpenErr" warning path. I need to include the input-file header for it.

The tests need updating. The export header gains "Bank", and the busy line now shows `"AB,C;D"` quoted with a trailing empty bank field. Both the comma and the decimal-comma (";") separators need checking, and the call-group line ends in an extra comma. The round-trip test should cycle names containing commas, semicolons, a lone quote and an embedded quote, and cycle the bank through every value. It should require zero discarded and zero corrected, an identical re-export, and equal names for the channels it checks. I also want a test that an import without the bank column leaves the template's bank untouched, one where an unknown bank text counts as corrected, and one where importing from a non-regular path such as a FIFO fails with the open warning.